The source formatting has drifted from the house style, and the formatter output makes some code harder to read. Template heads sit on the same line as the declaration that follows them. Short if/else branches, loops, case labels and one-line functions are spread over several lines. An immediately invoked lambda is split so that its call looks like a separate statement.

I want the headers and sources in this area reformatted to one consistent style with no change in behaviour. Reading the templates should be easier, and later reviews should not carry formatting noise.

Today the helpers in this header put the template head on the same line as what it declares, as in "template <class T> T fromWord(id word)". This applies to fromWord, toWord, fromTyped, toTyped, the FnTraits specialisations, performWith, performThunk, invokeThunk, makeMethod, ClassBuilder and defineClass. In the same code, each short "if constexpr" branch gets its own indented line under the condition. The result is tall ladders of dispatch in toTyped and fromTyped, where a branch such as "out->v.f = value" takes two lines and the pattern is hard to scan. The neighbouring files show the same style. phaseBit and the Object::perform family are three-line functions. VarProbe has three-line editable and clampPrecision, while-loops with a single increment, and case labels whose return sits on the next line.

The worst case is in makeMethod. The immediately invoked lambda over the index sequence closes with a brace, and its argument list "(std::make_index_sequence<...>{})" starts on a new line. It is still one call, but it reads like a stray parenthesised expression after a finished block. Someone editing it could easily split the two by mistake. I want the call to follow its closing brace directly.

The cause is a set of formatting choices, probably in the formatter configuration, rather than anything in the logic. I would rather change the style once and reformat the affected files than hand-edit a few spots. Hand edits would be undone on the next run of the formatter and would leave the style inconsistent. I considered keeping the one-line template heads and only collapsing the branches. But the long signatures, such as makeMethod's and invokeThunk's, read better with the template head on its own line. So the template heads break on their own line, while short branches, loops, case labels and one-line function bodies collapse.

Everything has to be token-for-token the same. No identifier, operator or literal changes. Only line breaks and indentation move. Some expressions get rewrapped as a result. The args string in makeMethod now breaks after the second "+". The Ivar construction in ClassBuilder::ivar moves to a fresh line after push_back. The RAISE call in VarProbe::locate breaks its last argument onto its own line. Trailing comment alignment on the Method, Ivar and Class fields also shifts. I need to check that each wrap still reads as the same expression. One collapsed case looks odd: an "if constexpr" with its "else" on the following line at the same indent, such as the Sel branch of fromTyped. It is still correct, because the "else if constexpr" that follows attaches to it.

Beyond this header, the header declaring Method, Ivar and Class and the VarProbe source pick up the same style. Probably other files in the project are affected too and need the same pass, so one formatter run should cover the whole tree. That way no file is left half in the old style.

No behavioural test applies, since nothing observable changes. What I can pin down is that the project builds the same and the existing tests still pass. Running the formatter a second time should produce no further edits. A format check in the build, if there is one or one is added, would keep this from drifting again.